The checks that SVG labels stay readable run in their own test, only on the default 300 by 300 plate and never with the card. No test catches a label that overlaps another or leaves the plate on a 400 by 200 wall plate, or when the card is drawn. That test also takes the first rect in the file as the plate, which breaks if anything draws a rect before it. Label legibility should be checked on every dial the drawing test already covers, including card and non-default plates, with the plate's real bounds.

Today svgDrawing reads the SVG once. It records group ids, checks the plate rect's size against plateWidth and plateHeight, collects nodus-foot marks and hour-line ends, and checks the gnomon's slope against the JSON. Its data has one horizontal 300 by 300 row and one 400 by 200 wall row with the card. svgLabels is a separate data-driven test. It runs the tool again on four rows: horizontal and wall facing 200, each with hour steps 15 and 30 and month date lines. It parses the same file again and checks the label boxes.

Two things make this weak. The label checks never see the card or a plate other than 300 by 300, which are the cases where labels are most likely to crowd or fall off the edge. And svgLabels takes the plate as the first rect it meets (plate.isNull()), not the rect inside the "plate" group. If a card or background rect comes first, the bounds check tests the wrong rectangle. svgDrawing already finds the plate rect by its group, so it is the better place for the checks.

I will fold the label checks into svgDrawing rather than adding card rows to svgLabels. Keeping two tests would mean two parsers of the same document and two data tables that drift apart. The parse loop already tracks the current group through groups.last(), so the text branch only needs that group to end in "-labels". The g branch also records font-size. The plate branch builds plateRect from the rect's x and y and the expected width and height it has just compared. The box model stays the same: 0.6 em a character wide, one em tall, centred on the text's x and y. The data table takes svgLabels' loop over steps 15 and 30. Each step gives a horizontal row without the card and a wall row facing 200. The step 15 wall row also passes --card, so the card is exercised with months and a fine hour step. The 400 by 200 card row stays.

Some edge cases need care. fontSize is overwritten on every g, so a group without a font-size sets it to zero. That is harmless only if each labels group carries its own font-size and no nested g inside a labels group resets it; I should check how the writer nests them. readElementText moves the reader past the text element, which svgLabels already relied on, so it fits the existing loop. The 400 by 200 row passes no --date-lines. The check that "12", "21 Jun", "21 Dec" and "Equinox" each appear exactly once now applies to it too. I need to confirm that the default date lines still label the solstices and the equinox; otherwise that row needs months added or the check scoped.

Beyond the test, nothing else should need to change. If the merged test fails on the card or 400 by 200 rows, that is a real layout bug in the drawing code to fix there, not a reason to loosen the checks. The trailing gnomon and foot-mark checks now also run on the month rows, which is extra coverage but could show differences on horizontal dials that I should check.

The merged test should pin down several things for every row. The plate rect has the requested size. Every label box lies inside the plate taken from the plate group. No two label boxes intersect. The noon label and the solstice and equinox labels each appear exactly once. The gnomon's height-to-base ratio matches the JSON to within 1e-3.